When a modal game window is open, such as the reports window, pressing F1 or its Help button opens the help window, but the player cannot use it. The modal window blocks help, so the pages cannot be scrolled, links do nothing, and closing help does not hand the keyboard back to the window the player came from. Help should open above whichever game window is active, modal ones included, and be fully usable there. It should appear beside that window when the screen has room. Closing it should return the keyboard to the window it was opened from.

Today HelpWindow is a QDialog created with a fixed parent, the main window. showTopic only loads the page and then calls show, raise and activateWindow. Qt's modality rules block input to every top-level window except the active modal widget and that widget's children. So when help is opened from the reports dialog, it is a child of the main window and counts as blocked. It is drawn, but it takes no input. Nothing remembers where the player came from, so when help hides, the keyboard lands wherever the window manager decides.

The cause is ownership, so I fix ownership. At each showTopic I look at QApplication::activeModalWidget(). If there is a modal widget, I reparent help onto it with setParent(owner, windowFlags()), which keeps the dialog flags. Otherwise help goes back to the main window. That main window is the "home" passed to the constructor, and I keep it in a QPointer so it is never left dangling. The default nullptr parent goes away, because help always needs a home. Message boxes are an exception. They exist only for the length of one question, and tying help to one would destroy or hide help along with the box. So a QMessageBox modal counts as no modal. The same goes for help itself, if it somehow reports as the modal widget.

I considered making help application-modal or non-modal with a special window modality flag. That fights Qt's blocking rules rather than using them. Reparenting is what lets a child of the modal window through.

I also record the window to return to. That is the modal widget if there is one, otherwise the active window when it is not help. If the active window is help itself, I keep the previous returnTo_. Reparenting can itself trigger a hide, and my new hideEvent would then act on a stale target. So I clear returnTo_ before calling setParent and restore it afterwards. In hideEvent I raise and activate returnTo_ only when it is still alive and visible, then clear it. Placement only happens when help is not already visible. I put it to the right of the window with a gap of 8, or failing that to its left, and clamp the top to the available area. When neither side fits, I clear WA_Moved so Qt centres it over its parent as usual. Before help is first shown its frame geometry is unreliable, so I use the larger of the frame size and the widget size.

Tests should open reports, press F1 and confirm help becomes the active window on the expected page. They should click a link, close help with Escape and check that reports is active again. Then they should repeat the check through the Help button and help's close button. Tests should also confirm that questions still open over the window the player acted in. The test helpers need modal-aware waiting and real key and mouse input to model this faithfully.